A peer in a multiplayer match can send any bytes it likes. Today most packets that get dropped on the receive path vanish without a word: wrong-sized packets and payloads that parse but are not dictionaries leave no log line. Only payloads that fail to parse log, once per packet, so a flooding peer can spam the log. Every refusal should be visible, but rate-limited so the peer cannot flood the log.

Right now `dictFromData` logs only when `parsePlist` fails. It does so through QNLog on every call, with no throttle. When the payload is empty, or parses to something other than a dictionary, it returns None silently. `matchDidReceiveData` also returns without a word on a length outside `kHeaderBytes` to `kHeaderBytes + kMaxPayload`. The class already has a `LogThrottle`, `_droppedRecordLog`, that limits dropped-record messages to one line a second. I want every refusal on the receive path to go through that same throttle, so one budget covers all of them.

I'll give `dictFromData` an optional error out-parameter. It reports "no payload" or "not a dictionary" there instead of logging, and callers that pass nothing keep the old logging behaviour. A small `dictFromPeer` wrapper sends the refusal to a printf-style `refusePacket`, which formats the line and appends the held count when the throttle admits it. `summariseRefusals` reports counts that are still held once their second has passed. It runs at the top of each received packet, and in `reset()` with `now` set, so counts are not lost. A test should check that a burst yields one line plus an accurate held count, and that `reset` flushes what is held.